The per-field lookups for a location's text fields are written as long switch statements over LocationField. The const operator[] on LocationTexts and the function that names a field for messages each repeat a case for every field. That is verbose and easy to get out of step with the enum. Replace them with a compact, ordered mapping, and keep the results unchanged for every field.

Today the const LocationTexts::operator[] switches over each LocationField and returns the matching std::string member. LongitudeLetter breaks out of the switch so the function always reaches a final return of longitudeLetter. locationFieldName has the same long shape: it builds a label word per field and prefixes "start " or "end ". Every new field would mean editing several switches. I want each lookup to be one table indexed by the enum's value. For the members that means an array of pointers-to-member, std::string LocationTexts::*, read with this->*. For the labels it means an array of std::string_view. Both arrays are sized by kLocationFieldCount, so a count smaller than the list fails to compile at the size, but a larger count compiles. Their order has to match the enum's declaration order, and I note that in a comment.

The cost is that the old fallback to longitudeLetter for out-of-range values goes away. Indexing with a bad value would be undefined. That probably only matters if callers cast arbitrary integers, and that still needs a look. I am also unsure the non-const operator[] can forward to this one. The file needs <array>, and the other file probably needs <array> and <string_view> too. A test should check, for every LocationField, that operator[] returns the matching member and that locationFieldName gives the same text as before for both route ends.